Reading and writing are registered in two separate places today: one list of kinds to read and another of formats to write. The only per-output setting a sheet can carry is a PNG compression integer that sits in the request as a special case. Adding an output option, or a format that both reads and writes, means touching several unrelated spots.

I want one registry in which each format declares what it reads, what it writes and which options it accepts. A sheet request should carry whatever option values were given, and its output should be a target, not just a file name. It also matters that the format's limits are checked from the input's headers before decoding, and that the sink opened for that check is the one used to write, not opened twice.

The sheet planner is built against an output-format type that knows only how to open a row sink, save a bitmap as it is and refuse an oversized sheet. The request it reads carries `compression`, an int from -1 to 9 that only PNG understands, and the planner copies it into the shape on both the as-it-is path and the tiled path. `writeSheetFile` takes a plain file name. `writeSheetOfFile` does the whole command-line job inside this file: it looks up the input kind, reads the headers, builds an early plan, and calls `openSink()` only to throw the sink away. It then decodes, builds the real plan and opens the sink a second time.

The cause is the split between a read-side list and a write-side list, plus options that have no general home. I am folding both lists into a single format description that the PNG and BMP modules register in one call each. A format then declares its options, such as PNG's compression level with its range and help text, and the request carries generic settings in place of `compression`. In this file that means the planner takes the unified format type, copies `request.settings` into the shape where it used to copy the compression level, and calls `format().saveBitmap` with a target.

I am moving `writeSheetOfFile` out of the sheet file instead of adapting it here. The orchestration of reading, the early check, stage reporting and decoding belongs in a job layer that the command line uses, not in the planner. Keeping it here would tie the plan to the read registry and the input file. `writeSheetFile` stays as the single writer, with two changes. It takes an `OutputTarget`, and it takes an optional sink that the caller opened during the header check. When that sink is null it falls back to `plan.openSink()`, so the format's limits are still checked before any write and the old single-argument use keeps working.

There are edge cases. The as-it-is and empty kinds return before the sink is consulted, so a sink passed for them is simply dropped. That fits, because the old early check modelled an as-it-is save as one copy only to test limits. Reusing a sink is only correct if it was made for the same shape as the final plan. The header-derived shape and `describe(bitmap)` could probably disagree in format or facts, so the job must either pass the sink only when they agree or rebuild it, and I still need to check that. Settings reach the shape on both construction paths, exactly where compression did.

Other pieces have to move with this. The planner's header needs the new include, the new constructor and accessor types, the new `writeSheetFile` signature and an updated usage comment, and it loses `SheetStep` and the `<functional>` include. The PNG and BMP modules register unified formats, and BMP saves through the target rather than `saveToFile`. `writeFileReplacing` has to accept a target. The command line drops its own format-picking helper and fills the request's settings from its options.

Tests should pin several things. A PNG written with a given compression setting should match what the old `compression` value produced, and leaving the setting out should still mean the format's default. A sheet past a format's limit should fail before the output file is touched, whether or not a sink is passed. Passing a pre-opened sink should write the same bytes as letting the plan open one. An as-it-is BMP save should still keep the input's own bytes.